The reference index that maps each tag and value to its field locations now uses a compact per-tag value table with its own location lists in place of nested standard maps and vectors. The compact pickling path still assumes the old containers, both when it records reference orders that are not sorted and when it restores them. It needs to work with the new storage. A model pickled in the compact state must come back with every reference list in exactly its pickled order. Malformed or out-of-range location pairs in the state should raise a clear ValueError, not be silently accepted.

Two places in the compact-state code touch the reference maps. `append_ref_orders` walks every tag and value of a `RefMap` and emits an entry for each location list that is not sorted. `apply_compact_state` sorts every list and then replays the pickled orders over them. Both use structured bindings over the inner map and `std::vector<FieldLoc>`, and the restore also uses `find` and iterator comparison against `end()`. The inner container is now a `RefValueMap`, an open-addressed table whose `find` returns an `Entry*` or null. Its locations live in a `LocList`, which is not a vector. So the old code no longer fits.

For walking, `RefValueMap` offers `for_each`, which calls a callback with the key and the `LocList`. Sorting in place during restore needs mutable access. I'll give the table a `for_each_mutable` twin and give `LocList` non-const `begin()` and `end()`, so `std::sort` and `std::copy` can work on it directly. I'd rather do this than expose the slots or copy each list out and back, which would cost allocations for every value in the model.

The callback form makes error handling awkward in `append_ref_orders`. A failed `PyList_New`, `Py_BuildValue` or `PyList_Append` used to `return false` straight out of the loops, but a lambda cannot break out of `for_each`. I'll keep an `ok` flag per tag. Once it is false, the callback returns at once for the remaining values, and after the walk the function returns false, so the Python exception from the first failure is left in place. When `loc_list` fails, building the entry has to be skipped rather than handed a null list.

On restore, the old code replaced the list wholesale with the pickled order. A `LocList` cannot take a moved vector, but it doesn't need to. The check just before already demands that the sorted pickled order equal the stored list. Using the four-iterator `std::equal` makes that check cover length as well, so once it passes, copying the pickled order over the existing storage is exactly a reordering of the same locations. The error for a missing or mismatched entry stays as it is.

`FieldLoc` is no longer a pair that `PyArg_ParseTuple` can fill through `.first` and `.second`. It is built from a 32-bit object index and an int field. I'll parse into a `Py_ssize_t` and an int, and reject a negative index or one above `UINT32_MAX` with the same "expected (obj_idx, field) pairs" ValueError. Otherwise a bad index would wrap silently into some other object's location. Whether such an entry could then slip past the sorted-equality check is not the point: it should fail as malformed input. `locs_sorted` and `loc_list` only change their parameter type, since `LocList` already has const iteration, `size()` and indexing.

Tests should pin a pickle round trip of a compact model where some reference lists are deliberately out of sorted order, and check that the restored lists match the original order exactly. They should also check that states with a negative object index, or one past the 32-bit range, raise ValueError. A state whose `ref_orders` entry has the right locations in a different count should hit the "does not match" error, not write past the list. Other users of `RefMap` in the project probably need the same adaptation and are worth a look.